The test helper for the new disc dialog gives nothing back, so every test that creates a disc has to go to p.main().trackEntry() in a second step to reach the track window. This makes the tests longer and harder to read. Creating a disc should give the test its track window directly, or null when the disc is refused.

Today newDisc in the shared test header returns void. It types the name and count into frmNewd and clicks Save. Every caller then calls p.main().trackEntry() before anything else. In this screens file that happens twice: the readability check on the track entry, and the loop that checks the next track is typed straight after Save. Other test files repeat it too, and in the environment-faults test the null result is how a refused disc shows. I will have newDisc return frmNewt* by handing back trackEntry() after the dialog closes. A refused disc then still reads as nullptr, so callers keep their ASSERT_NE checks. I prefer this to adding a second helper because the two steps always belong together.

Here I replace the newDisc-then-trackEntry pairs with a local frmNewt* entry. The header tidy-up that comes with it needs the matching caller changes elsewhere: the boxes() wrapper is dropped for entry->boxes(), and clickAt is folded into click. The tests themselves must keep passing with the same expectations.